The Password section of the special options panel can be edited even when no lock is wired up, so users can set a password that protects nothing. The password controls should stay disabled until the lock is connected, the same way other unconnected features are disabled.

SpecialPanel::refreshPendingButtons already checks which of the panel's signals have receivers. It uses a connectedTo helper built on isSignalConnected, and it enables m_futureCheck and m_repository only when importantTasksCheckRequested or repositoryRequested has a listener. The Password group box gets no such check, so Edit_ImpostaPSW and its siblings stay live with nothing behind lockRequested. I'll keep a pointer to the group box as m_passwordBox, declared in the header and set in buildPassword. Then I enable the box from connectedTo(&SpecialPanel::lockRequested). That is simpler than toggling each child one by one, and the children inherit the disabled state.

The OptionsTab tests that set or clear passwords, or tick "Read", will now need the lock connected first. I'll have them connect a dummy receiver before acting. The unconnected-sections test should check that Edit_ImpostaPSW, CheckBoxBlocco and CheckBoxMaskPSW start disabled. After connecting, it should check that the password field and CheckBoxBlocco become enabled, while unrelated options stay enabled throughout.